Several parts of the VB string code each carry their own hand-written UTF-8 decoder: Like matching, case conversion, and two character-length helpers. These copies can drift apart in how they treat overlong forms, surrogates and out-of-range values. I want one shared definition of what counts as a valid UTF-8 character so they all agree.

Today there are four decoders. Like's utf8SeqLen returns 0 on an invalid sequence. The case code's utf8Len does the same and also yields the code point. core::charLength returns 1 on an invalid sequence. The matcher's charLen checks the second byte against ranges (E0/ED, F0/F4) instead of rejecting by code point. They all mean to reject overlong forms, surrogates and values above U+10FFFF, but they are written differently, and none checks that i is in range. I will declare a single Utf8SeqLen in the header. It takes an optional char32_t* so the case code can still get the code point. It also returns 0 when i >= size. Next to it goes an inline CharLen that falls back to one byte. Each decoder then becomes a one-line wrapper, except Like's utf8SeqLen, which is removed; its callers call Utf8SeqLen directly.

Tests should pin down agreement at the edges: E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 lead bytes are invalid, truncated sequences are invalid, U+10FFFF is valid, and an index past the end gives 0.